The build command decides whether an output would overwrite one of its inputs by its own test. The memory map writer uses a different, broader test. Commands should agree on when two paths name one file, so that refusals to write over an input are consistent everywhere.

Today `OutputThatIs` loops over the outputs and calls `std::filesystem::equivalent`, treating any error as "not the same". A file that does not exist yet therefore matches nothing, and there is no fallback to comparing paths. A fuller `SameFile` already exists, but it is declared in the memory map SVG header. It falls back to comparing `weakly_canonical` paths, so two names for a file not yet written can still match. Keeping two definitions invites drift, and the header it lives in is the wrong home for a general file question.

I'll move `SameFile` into the general file utilities beside the other path helpers. There it first asks `SameFileIdentity`, whose result is optional, and falls back to canonical paths only when identity gives no answer. `OutputThatIs` then becomes a `find_if` over `SameFile`, and its comment points to that one definition. Callers of the old declaration need a look, because the SVG header no longer declares it. A test should pin down symmetric answers for these cases: one name, the same name through `sub/..`, a hard link, a symbolic link where supported, two files with equal content, an existing file against a new name, and new names that do or do not lead to the same place.